The master password change dialog and the start dialog each set up their own window themselves: title-bar flags, application modality and a white background. The change-password dialog also builds its own OK/Cancel row, and both dialogs show their own toast when input is refused. This copy drifts from the other Lockwyn dialogs and has to be kept in step by hand. Both dialogs should look and behave exactly like the other dialogs, with the same window chrome, button row and refusal feedback. Nothing the user sees or does should change.

Today TfNewMasterPassword's constructor sets its window flags by hand. It uses Qt::Dialog when there is a parent and Qt::Window otherwise, plus the customize, title, system-menu and close-button hints. It makes itself application-modal and fills a white palette. TfStartDialog does the same and also adds the minimize button when LockwynApp().GetMainView() exists. Both classes carry a private Refuse that shows a TOvToast for ToastInterval (2000 ms), runs the focus callback and returns false. The change-password dialog also builds its button row itself. OK is the default button. Cancel has autoDefault off and is wired to reject. Both buttons get a minimum width of ButtonWidth (88), the row uses ButtonSpacing (8) with a RowSpacing top margin, and the buttons are right-aligned behind a stretch.

The trouble is only duplication. Lockwyn.Dialogs already holds the same ButtonRowTopMargin, ButtonSpacing and ButtonWidth values, so the shared dialog code is the natural home for this. I'm making PrepareDialogWindow(this) do the window setup. It takes an optional flag for the minimize button, which the start dialog passes as GetMainView() != nullptr. CreateDialogButtonBar returns a TDialogButtonBar holding the bar widget and the OK and Cancel buttons, and RefuseInput(this, message, focus) replaces both Refuse methods. I keep btnOK and btnCancel as members so the rest of the dialog and any tests that look them up keep working. The dialog still connects OK to its own OkClick, because validation is dialog-specific.

I could have left each dialog alone and only deduplicated Refuse. But the window flags and button row are where drift actually shows up, for example a dialog that forgets the white background or sizes its buttons differently. Shared helpers keep every form identical, and any future tweak lands in one place. With the button row gone from this file, the QHBoxLayout include, the OvToast include and the ButtonSpacing, ButtonWidth and ToastInterval constants become unused here, so they go too.

There are edge cases to confirm in the helpers. The parentless case must still produce a top-level Qt::Window, because the start dialog can appear before any main view exists. The button bar must connect Cancel to reject itself, since this dialog no longer does. It must also keep OK as default and Cancel non-autodefault, or Enter in the old-password field would behave differently. The old row used the dialog's ContentMargin (16) for its sides and bottom, and the top margin was RowSpacing (14), which equals ButtonRowTopMargin. I still need to check that the shared bar uses the same side and bottom margins so the fixed-size layout doesn't shift. RefuseInput must keep the 2000 ms toast and return false, so that `return RefuseInput(...)` in CheckInput still works.

The refusal messages and their order stay as they are. An empty old password is checked first, then a wrong old password, an empty new password and a mismatched confirmation. The focus lambdas stay unchanged. The start dialog gets the same treatment, and any other dialogs carrying the same boilerplate probably deserve a look afterwards.

A test should open the change-password dialog and confirm the following. The button row exists with OK as default, and clicking Cancel rejects. Each refusal keeps the dialog open and moves focus to the right field. The window has the expected flags, with a minimize button on the start dialog only when a main view exists. I'd also like this dialog added to the layout check that grabs screenshots and flags clipped or overflowing controls at scale 1 and 2. That way a margin difference in the shared button bar would show up there.